The "no recipe named …" error, with its list of close recipe names, can only be produced inside the sheet command's source file, because the function that builds it is file-local. Other parts of the tool that look a recipe up by name have no way to report a miss the same way. The message should be available to them unchanged, so every command reports a missing recipe consistently.

Today noSuchRecipe sits in the anonymous namespace next to UserSeparators. It builds the "no recipe named" text from the recipe name and the file name. It then asks the RecipeFileReader for closeNames, and it either lists them quoted and comma-separated or says how many recipes the book holds, none with a close name. Only this translation unit can use it. The simplest way to share it is to move the definition out of the anonymous namespace into cibrano::tool and declare it in the header next to runSheet. Copying it would let two versions of the text drift apart. The body stays exactly as it is, so the wording callers already see does not change.

The header needs a forward declaration of cibrano::RecipeFileReader, because the signature takes it by const reference and the full include can stay in the source. AnsiString must already be known to the header, and that still needs a check. UserSeparators stays file-local. Other lookups probably still need to call the function. A test should pin down both branches: a name with close matches, listing each in quotes after "; close names:", and one with none, giving the recipe count.